When the user cancels the sign-in dialog at start-up, the program ends, but the "Clear_Log" option is apparently ignored on that path: the log file stays behind even when the option says to delete it. Cancelling the sign-in should count as an ordinary end of the program. The log should be deleted if the option is on and kept if it is off, so that the user's setting is honoured however the program exits.

The current test for cancelling at start-up only checks one outcome. Once the admin user exists and the sign-in is cancelled, it expects the access level to be Guest and the log to be closed. It then reads the log file and expects it to end with "MainForm: Cancelled by user while login" and "LogFile: Close". The Clear_Log option never comes into it, so the test actually relies on the log surviving. That makes the cancel path probably differ from a normal shutdown, which deletes the log when Clear_Log is set. The program code needs a look so that this exit path goes through the same log clean-up as any other exit, after the log has been closed.

I am turning the test into a data-driven one with a clearLog column and two rows, "log cleared" and "log kept". Before the main form is shown, each row writes Options/Clear_Log to the ini file through IniFile, inside a scope so the file is flushed first. The test then asserts that the log file exists exactly when clearLog is false. Only in the kept case does it still check the last two log lines, so we can see the cancel was logged and the log was closed properly before any deletion. The Guest access level, the closed log and the final main.reset() stay the same in both rows.